The distance circle window reports a decimal radius in two different Japanese wordings. Typing one for a new set gives one message, and typing one during a live edit of the last set gives another. The message should read the same in both cases: the one about radii being whole numbers only. The same mistake should not be worded two ways.

At present `radiusFromControls` takes an `editing` flag that defaults to false. When the typed radius contains a '.', it shows `kRadiusDecimalEditText` if the flag is set and `kRadiusDecimalText` if not, both under `kRadiusErrorTitle`. The only caller I know passes true is `setRadiusChoice` on the live-edit path. So the two wordings come from nothing more than which path reached the check. I could keep the flag and point both branches at one string, but then a parameter would remain that does nothing. I'll drop `editing` from the declaration and the definition, and delete the constant `kRadiusDecimalEditText`. The range error and the preset choices below `kTypedRadiusChoice` are untouched.

Anything that still names the removed constant or passes a second argument will stop compiling. I need to check every call site, not just `setRadiusChoice`. The live-edit test in `LiveEditsChangeTheLastSetOnly` should now expect `kRadiusDecimalText` with `kRadiusErrorTitle`. It should still pin that the last set's radius stays at 100, that exactly one message is shown, and that a later "35" is applied.